The volume tests that check the record reader against istat misjudge directory records. A sampled record that istat reports as an allocated or deleted directory is treated as unreadable, so the test expects the reader to return nothing and fails whenever a directory lands in the sample. The in-use comparison likewise only recognises deleted files, not deleted directories. These checks should accept any allocation report, file or directory. The default sample of random records should also be smaller, to keep the usual run quick, while the exhaustive mode stays as large as before.

Today both volume tests ask istat through the shared Oracle helper. The in-use test then decides a record is readable only if the report contains "Allocated File", and decides it is free only if the report contains "Not Allocated File". Directory records produce "Allocated Directory" or "Not Allocated Directory", so the test takes them for unreadable records and requires reader.Read to return nothing, which is wrong. The fix is to match the shorter "Allocated " for readability and "Not Allocated " for free. Both are still specific enough that a report with neither means istat could not read the record. I will put a comment on the condition so the looser match does not look like an accident.

I also want a small local Istat helper that builds the command itself: "-o" with the volume's sector offset, the quoted source image and the record number. It sends stderr to /dev/null, so when istat cannot read a record the captured output is empty rather than an error message. That should mean "nothing for a record the independent reader cannot read" holds for certain. I should still check how Oracle handles stderr to be sure this matters. The deleted-files test then uses the same helper. Its "Not Allocated File" and "Sequence: " checks stay as they are, since those records are known files.

Each istat call is an external process, so in the normal mode I am cutting the random additions from 10 to 4. The fixed points 0, 5, 16, 17, 24 and count − 1 stay, and exhaustive runs still add 200. The test should pin down that a record is returned exactly when istat reports some allocation state. It should also pin down that inUse matches the absence of "Not Allocated ", for files and directories alike.